On a HiDPI desktop the game draws each field pixel as a single device pixel, so the field comes out tiny. The window should be able to show the field at an integer zoom, with each field pixel drawn as an exact square of device pixels. The zoom should follow a setting or the desktop's own scale. Nothing may bleed into row padding, and every pixel format the canvases use must still be handled. The rectangles reported as changed must be in the canvas's own pixels, so that presenting them covers every square that changed.

Today FrameDrawer::draw hands the field's dirty rectangles to copyRects. That function converts each row from the field's PixelFormat to the canvas's format, one field pixel to one canvas pixel, and writes into a stride-padded destination. To zoom, I want a sibling of it that takes a zoom factor. With zoom of 1 or less it simply calls copyRects. Otherwise, each source rectangle at (x, y) lands at (x·zoom, y·zoom), zoom times as large. I don't want to duplicate the format-conversion paths. So I convert each source row once, by calling copyRects on a one-row rectangle into a scratch buffer, which I keep thread_local so it is not reallocated every frame. Then I widen that row into the first of its zoom destination rows. A dedicated loop handles zoom 2 and fill_n handles the rest. The remaining zoom−1 rows are memcpy copies of the first. This beats converting every destination pixel, which would redo the conversion zoom² times.

The caller must also scale drawn_ by zoom after copying, because the window presents those rectangles in device pixels. That scaling has to happen even when the canvas is the field itself, although the SDL side only uses the field directly at zoom 1. Canvas gains a zoom member. The SDL window sizes its canvas as width·zoom by height·zoom, and it divides window sizes back down for resize input.

The test should run both XRGB and RGBA_BYTES at zooms 2 and 3, on a canvas with extra stride. After the first full draw, every in-width pixel must equal the converted field pixel at (x/zoom, y/zoom), and the padding must stay untouched. The first draw must report one rectangle covering the whole zoomed canvas. After a tick, every changed device pixel must lie inside a reported rectangle.